Several report test files each define their own copies of the same helpers: a small records model with Name and Country columns, a label that prints a record field, and a try/catch-and-FAIL pattern for checking a TRLException message. The copies have already drifted apart. One file splits the countries by half the rows, another builds a one-column model, and they differ in ownership style. I want the records, field-label and thrown-message helpers shared from the common test support header so the tests read the same way everywhere. Test behaviour should not change.

This records/groups test file has an anonymous namespace with Model(rows), which returns a unique_ptr to a QStandardItemModel with Name ("row N") and Country columns (AR for rows 0–2, UY for 3–4, then CL). The same namespace holds FieldLabel, which builds a FixedLabel whose OnText prints a prefix plus the field. The file also includes QStandardItemModel and gtest itself. The group test checks a missing DataField with a try block, a FAIL if nothing throws, and a catch that compares e.Message(). Other test files repeat these helpers with small differences. The bands tests have a MakeRecords that is parented to a QObject and splits AR/UY at rows/2. The pagination tests have a one-column Records and their own filling label.

I'll move one version of each into the shared support header. Records(rows) keeps this file's exact data, because the group tests depend on the AR AR AR UY UY CL CL layout. FieldLabel gains optional width and height, so the pagination test can make a label as tall as its band. ThrownMessage runs a callable and returns the TRLException message. If nothing is thrown it adds a failure with ADD_FAILURE and returns an empty string. I'm using ADD_FAILURE rather than FAIL because FAIL is only usable in functions returning void. A non-fatal failure is enough here anyway: the empty string also won't match the expected message, and the test goes on to check that the state returns to rsIdle. The header will include QStandardItemModel and gtest, so this file can drop those includes along with its local namespace.

I'm returning a unique_ptr instead of parenting to a QObject, so each caller owns the model directly. Callers that used MakeRecords or the old Records(parent, rows) need updating. The bands tests lose their rows/2 split, so anything there that counts AR/UY rows probably needs a look. The pagination tests only read Name, so the extra column doesn't matter to them.

In this file the job is to rename Model to Records at each call site and replace the try/catch with ThrownMessage. The expected text stays RLMessages[mkNotFound] followed by ": RLGroup1.DataField \"Nope\"". The existing assertions already cover everything: the 1000-row page footer and macro test, the ranges test, the per-key group headers, and groups running across pages. They should pass unchanged, which confirms the shared Records matches the old Model.